A round trip to the Firebird server can hang forever when the network goes quiet, and the calling thread hangs with it. Each such call should be bounded by a configurable response limit. A call that runs past the limit should have its connection cut so that it returns. The bound must apply to each step on its own, so long runs of quick calls are never cut.

Today the connection data built from the params has no notion of a response limit, so a call blocked on a silent server waits indefinitely. I'm adding TLimiteDeEspera next to the other threading helpers. It is watched by a single TVigia thread that sleeps until the earliest moment a step under way could run out. The limit is per step rather than a deadline for the whole connection. A cumulative deadline would eventually kill a healthy session doing many short round trips. Each TEtapa therefore records its own start, and only a step found past m_limite is given up, under m_mutex, so a step that ends just then is not the one cut. After one step is given up, the whole bound counts as Esgotado and AAoEsgotar never runs again. Later steps fail on the cut connection instead. The destructor must unregister under the watcher's lock so the callback cannot run afterwards.

On the database side, the limit goes into the connection data. A setter marks the params changed so the connection reopens with the new limit.

The test should pin three things. First, twelve 50 ms steps under a 300 ms bound never run out. Second, a step blocked until the callback fires takes at least 300 ms and leaves the bound Esgotado. Third, a further long step does not fire the callback a second time.